The mix test for loud overlapping effects demands that every overlap come out a fixed 1.5 dB louder than the plain sum turned down as a whole. Where the sum barely passes the limit threshold, or stays under it, that demand cannot be met, so the check fails for reasons unrelated to the mixer. The check should scale with how much turning down each overlap actually needs.

For each offset, the test compares the RMS of what is heard over the overlap against the RMS of the plain sum plus the gain that would fit the sum's peak under Mixer::LimitThreshold, and requires 1.5 dB more. That gain is min(1, threshold/peak) in dB, so it is zero or negative. When the peak is at or under the threshold it is zero, and the test then asks the limiter to make the signal 1.5 dB louder than the input, which it never does. When the peak is only a little over the threshold, the whole-signal loss is small and the same fixed margin is still out of reach. The fixed margin only makes sense for the loudest pairs.

I want the margin to be proportional instead. I compute what the overlap actually loses, heard RMS minus sum RMS, and require it to be at most three quarters of the whole-signal loss, with a 0.05 dB allowance for rounding. For pairs under the threshold this means nothing may be lost. For the loudest pairs it still proves the limiter works locally. I also add sumPeak to the failure message so a failing offset shows how hot its sum was. The peak check under 0.999 and the check that some sum passes 1.5 stay as they are. A neighbouring sound test now waits 200 frames for a ramp to play out, which suggests related mixer timing changes. That is worth confirming against this test's half-second gap between pairs.